On machines with AVX-512 VBMI2, base64 decoding takes its general route even for clean text, meaning text with no whitespace or other non-digits except padding at the end. That route handles every block as though it might contain stray characters, so the common case pays for work it never needs.

I want clean text to decode noticeably faster on that road, with exactly the same output and status as today. Text that is not clean must keep working as it does now, and other roads must behave as before.

Today `decode_vbmi2` classifies each 64-byte block into six-bit values and a mask of lanes that hold no digit. It packs the digits of each block together and appends them to the held digits, turning every 64 held digits into 48 bytes. At the end it writes whatever groups are still held and sets `d.last_group`. The public decode function builds a `Decoding` and loops over `vector->decode` and `decode_groups` until `d.pos` reaches the length. That design is right for text with line breaks or spaces scattered through it.

For clean text it costs more than it needs to. Every block is 64 digits, so packing, carrying held digits between blocks, and using masked stores are all wasted. Clean input is the usual case, so it deserves its own path.

I plan to give `Road` an optional second entry that makes one pass from the start of the text. It returns how much input it took and how many bytes it wrote, and is null on roads without it. The caller tries it first and returns at once if it consumed everything. Otherwise the caller starts the ordinary `Decoding` at `taken`, with output at `bytes + made`. I could instead add a branch inside `decode_vbmi2`, but that function is built around held state and a `Decoding` that can stop anywhere. A separate pass with no carried state is simpler, and stopping at a block boundary always leaves the general path at a group boundary. For full clean blocks, a whole 64-byte store is cheaper than a masked 48-byte one. It writes 16 bytes past the block's output, and the next block overwrites them. It is only allowed while at least 88 bytes of text remain, since those bytes make 66 bytes of output, which covers the 64 written. Below that limit I fall back to the masked store so nothing is written past what the text produces. I still need to check that the buffer capacity really covers 3/4 of the length.

Now the edge cases. A full block with no non-digit is decoded whole. Any other block is final only if it is the last one and its digits form a leading run. Lanes past the end of the text already read as non-digits, so padding or simply running out of text both produce a leading run. A block before the last with a non-digit, or a last block whose digits are not all at the front, makes the pass stop and report `in - text`. That is a multiple of 64, and `made` is the matching multiple of 48. Any 16 stray bytes past `made` are overwritten by the general path. In the final block, `count` digits give `3 * count / 4` bytes, because a last group of k digits yields k − 1 bytes.

Beyond this, the `CleanPart` struct and the new member go in the header. Every other road, including the scalar one, gets `nullptr`. I will also move the tail of `decode_vbmi2`, which writes the held groups and sets `last_group`, `out` and `pos`, into a small helper so the finishing logic lives in one place.

Tests should compare the clean path against the general path and the scalar road over lengths around 64, 88 and their multiples, both padded and unpadded. They should cover text with a non-digit in the first, a middle and the last block, to exercise the handoff. Decoding into a buffer of exactly the computed capacity under a sanitizer would catch any overrun from the whole stores. The tail needs close attention: a lone final digit, and padding followed by further characters. The clean path returns `XK_OK` directly and skips `decode_groups`, so the status and length in those cases must be checked to match what decoding returns today.